Several persistence sources each carry their own copies of the same JSON helpers: a first-member lookup, whole-file reading and preset-library (de)serialization. These duplicates have already drifted apart. Consolidate them into single shared implementations so the preset stores and keybind loading all behave consistently.

In the JSON source, firstMember sits inside the anonymous namespace, so only that file can use it. Meanwhile the synth-preset and progression-preset sources each define their own identical firstMember in their own anonymous namespaces. Those copies differ only in being non-noexcept and in naming the parameter `object`. The same duplication exists for readWholeFile, and keybind loading uses its own istreambuf_iterator read. I move firstMember out of the anonymous namespace, leaving the body unchanged, and declare it noexcept in the JSON header next to the typed readers. That lets the preset files drop their private copies. It has to stay inside the surrounding namespace so that the header declaration matches the definition.

Other changes go with this. The local firstMember definitions are deleted, otherwise the unqualified calls would probably become ambiguous between the anonymous-namespace copy and the shared one. readWholeFile moves into the atomic-file source, and library text handling moves to a shared detail helper. Tests should check that lookup returns the first of several duplicate keys and returns null when the key is missing.